When the text box is open and Escape brings up the pause menu, the box becomes clickable again. Clicking it raises it in front of the menu, where it overlaps and covers "Exit Game", so a later click there hits the box instead of quitting. The box should stay behind the pause menu.

Today, with a text box showing, pressing Escape switches currentMenu to GameMenu and leaves mouse input enabled, so the box takes clicks again. Its window sits at (390, 523), beside the pause menu, and the two overlap on the band where "Exit Game" is drawn, roughly y 554 to 579. The UI probably brings a clicked window to the front, as it does for any window, so one click on the box lifts it above the menu. A following click on "Exit Game" then lands on the box and the game keeps running. The likely fix is to keep the pause menu in front whenever it is current, or to stop the box's click from reordering it. Blocking the box from input altogether would break the existing test that keeps the finished window clickable with the text box open, so I avoid that.

The regression test opens a level, sets the box text, shows the box, and sends an Escape release. It then checks that GameMenu is current and that mouse input is still enabled. Next it clicks the box at (420, 560) and "Exit Game" at (640, 566), each as a move, a press and a release across frames, and expects the window to be closed.